When service tests run on a busy machine, the iris cameras' 5-second frame stall limit and the scanner's frame waits give a camera up even though the machine only delayed its frames, so adds and captures fail spuriously. The service process's frame waits should be stretchable from its environment, the way in-process tests already stretch them.

Today ZarnIrisBase::WaitForFramesAfter waits kFrameStallMs (5000) per frame and returns false when none arrives. InitializeSequence polls 50 times at 100 ms for the first valid frames, and a wait scale below 1 only shortens each poll. ZarnScannerBase::s_nWaitScale starts at 1, and only tests that load the libraries themselves raise it. A service process started by a test has no lever, so the simulated frames, drawn beside its threads and other tests, can miss these limits. I'm reading one factor from TESSIK_ZARN_FRAME_WAIT_SCALE through a shared helper, seeding s_nWaitScale with it, and exposing FrameWaitScale() in this header for the iris side.

I'm keeping this separate from SetIrisWaitScale. That value is ignored above 1 and speeds tests up, so it can't lengthen waits. The new factor multiplies the stall limit and the first-frame poll count. The integer multiply matches s_nWaitScale. The test harness sets the variable from the measured frame cost, at least 4, and puts it first so a test's own entry wins. A test should check that a delayed frame within the stretched wait doesn't fail, and that a silent camera still does.